When a runner process finishes, there is no way to learn how much memory it used. We want the peak resident memory of a finished runner (in KiB) to be available once it has been waited on. That lets callers report or limit memory-hungry bots.

Right now RunnerProcess::Wait polls with waitpid and WNOHANG until the child is reaped or the deadline passes. It records only the exit status, or 128 plus the signal number. Everything the kernel knows about the child's resource use is thrown away at the moment of reaping. I could read getrusage(RUSAGE_CHILDREN) afterwards, but that is a maximum over every child this process has reaped, so it would mix runners together. wait4 gives the rusage of exactly the child being reaped, in the same call.

So I switch to wait4 with a zeroed rusage and store ru_maxrss into a new m_maxRssKb member when the pid matches. I also need sys/resource.h. On Linux ru_maxrss is in KiB. It should cover the largest descendant the runner itself waited for, which matches the header comment. The value stays 0 until Wait sees the exit.

A test should check that MaxRssKb is 0 before the exit and positive after. A runner that allocates a known amount should report at least roughly that much.